Point hit-testing on a layer walks objects through TPointSearch, and every time a preferred hit is found the search rebuilds its mask of acceptable types. It does this by looping over every type and calling GetGeomClass. The same rebuild happens in the constructor. This runs on each hit of a click or hover search, so the cost grows with the number of candidates. The mask for any given class never changes, so rebuilding it at run time is wasted work. Separately, the visibility test on an object's state sits apart from the other cheap pre-checks. The wanted outcome is that narrowing the accepted types costs next to nothing, that all the quick rejections live together, and that search results do not change.

Today TPointSearch keeps acceptedTypes_, a bitmask of the types that may still count. AcceptBelow(geomClass) fills it by looping over types from FT_NONE + 1 through kOtherTypesBit and setting the bit of every type whose GetGeomClass falls below geomClass. The constructor calls it with kNoClass when prefer is set and kNoClass + 1 otherwise. Next calls it again with the class of each preferred hit, then ends the search once that class is at or below kPointClass. The result depends only on the class argument, and that argument only ever ranges from 0 to kNoClass + 1. So the loop recomputes the same handful of masks on every hit.

My plan is to compute all of them once, as a constexpr std::array of size kNoClass + 2 built by an immediately invoked lambda, and index it by class. That requires GetGeomClass and TypeBits to be usable in a constant expression. TypeBits is already constexpr. GetGeomClass still needs a look: if it is not constexpr, the table either stays static const or GetGeomClass gets marked constexpr. Once the table exists, AcceptBelow goes away. The member initializer reads kTypesBelowClass[prefer ? kNoClass : kNoClass + 1], and Next assigns kTypesBelowClass[geomClass].

A lazily filled cache is the other route, but it adds state and a branch to every lookup for no benefit, since the domain is tiny and fixed. Type 0 never gets a bit, because the loop starts above FT_NONE. That matches the old behaviour, so FT_NONE objects are never hit.

The index bound is the main edge case. geomClass comes from GetGeomClass on a hit's type. The hit already passed the mask for a class no higher than kNoClass + 1, so its class is below that, and the index stays within the table's kNoClass + 2 entries. The header has to drop the AcceptBelow declaration. acceptedTypes_ must also be declared after labelEdit_, or at least in an order that keeps the initializer list consistent. The member order in the header needs checking for that.

The state check moves as well. The FindNext lambda currently tests object->state == 0 before cheap.Passes. Folding that test into TCheapTest::Passes, right after the type mask check, puts every quick rejection in one place, and I update the struct's comment to mention visibility. Order matters a little here. The type check now runs before the state check, but both are pure reads, so the result is the same.

A test should pin down that results are unchanged. With prefer set, a point over an overlapping point, line and area should return the lower-class objects in the same order as before, and the search should end after a point-class hit. With prefer off, every class should count, including kNoClass. An object with a non-zero state should never be returned, even when its box holds the point. Ideally there is also a static check that kTypesBelowClass[0] is zero and that the last entry covers every type except FT_NONE.